When standard output can't take the bytes, for example because the disk is full, output goes to /dev/full, or a pipe is closed, the command line still exits 0 as if it had succeeded. Every command should fail with status 1 and give the reason on standard error. This includes lote, calcular, --json, tabela, --help and --version. Scripts must not mistake lost output for success.

Today main wraps stdout and stderr in plain QTextStreams, and executaCli returns whatever executaJson or executaOpcoes report, or 2 for a bad command line. Nothing checks whether the streams actually accepted what they were given. A write that fails leaves the status untouched. The CSV writer's descarrega flushes to the output stream and never looks at its status. I could add a check after every write in every command, but that spreads the same test across each command and is easy to miss on the next one. I'd rather check once, at the end of executaCli, for all paths, the usage-error path included.

The plan is to flush saida and check its status. If it failed, I write the reason to erro, and I get that message from the device when it is an ArquivoSaida, which main will now build over the file descriptors. The status becomes 1 only if it was 0, so a 2 stays a 2. If erro itself fails, all that is left is to raise the status. descarrega should stop the rows quietly with AbortoSilencioso instead of reporting the failure itself, so the message is given once. A test sends stdout to /dev/full for each command and expects status 1 with the reason on stderr.